Reading a classic .evt log through the Windows event reader is slower than it should be. For every record, the category text and the description each load the source's message DLLs from the registry and free them again. On top of that, the level, task, opcode and keyword texts are asked of the system for every record, even though they repeat constantly. The texts should be computed once per provider and value and then reused. A test should show that a classic log with registered message files still yields correct texts and descriptions on a first pass and on later records.

Right now `MetadataText` calls `EvtFormatMessage` every time the reader needs a level, task, opcode or keyword string. In the platform layer, `FormatFromFiles` handles the event-message and category cases. For each call it resolves the `EventMessageFile` or `CategoryMessageFile` list from the registry, runs `LoadLibraryEx` on each file, formats, and then `FreeLibrary`s it. A log full of records from one source therefore reloads the same DLLs for every record.

I'll fix this at two levels. In the platform layer, `PublisherMetadata` will own the loaded modules, keyed by registry value name. They are loaded on first use and freed in its destructor. A mutex guards them, because the handle may be shared and the map is filled lazily. In the reader, I add a cache of texts keyed by format kind, the numeric value (task, `v[2]` level, `v[3]` keyword, `v[8]` opcode) and the metadata handle. The value must be part of the key, because one provider handle gives different tasks and keywords for different records. The reader-side cache also probably pays off against the real system API, not just the platform layer.

There are several edge cases. A failed format is cached as an empty string, and the callers still turn that into "None" or the task number. A null metadata handle returns empty before any lookup. When the cache reaches `4 * kTextCacheSize` entries, I stop inserting rather than evicting, so lookups fall back to the system and nothing is lost. `CloseLog` closes the metadata handles, so `texts_` has to be cleared there too, or a reused handle value could return stale text. Keyword formatting can return several null-separated names, so after the 511-character cap I keep only the part before the first '\0'. The header needs the extra parameter, the new map and `<tuple>`.

The test copies a classic TestLog.evt and registers both message DLLs under the TestApp source. On the first record it checks task "General", level "Information", keyword "Classic", opcode "Info", the inserted description and the source. The second record has no message, and I expect warning 1004 and the XML fragment fallback. The fourth record must give task "Audit checks" and keyword "Audit Failure". That proves the cache separates values under the same handle instead of repeating the first record's texts.